The plugin editors paint one set of reference art and scale it to whatever size the user picks. At sizes where the art has been drawn for that size, the editor still scales the reference images, so the background, knob and switches look softer than they should. When an editor size has art of its own, the editor should show that art: the background painted at its native pixels, the knob and switches using the matching images. Other sizes should keep scaling the reference art as they do now.

Right now the frame header declares the art type and a loader that reads five PNGs by resource name. The frame copies art.background once in the constructor and hands art.knobStrip and the button images to the knob and to each switch. paint always calls drawImageTransformed with scale.ix, whatever the size. Nothing changes when resized runs, so a size with its own drawn art is still scaled from the reference.

I'm moving the art type out into its own header. It will hold a reference image set plus a lookup, forEditorSize(width, height), that returns the matching set or null. The frame only needs to include that header. The frame records every switch in addSwitch, in a non-owning vector, so a new useArtForSize can reach them all. I call it from resized. It swaps the background, gives the knob a new film strip through setFilmStrip, and resets each button's images. It also sets backgroundFitsSize, which tells paint to draw the image at 0,0 with no scaling. I keep paint's early return for an invalid image or an empty clip. A resize back to a scaled size has to restore the reference images. Re-running on every resize covers that, and it covers both directions.

Tests should check three things for each size that has its own art: the image dimensions against the editor pixels, the knob frame, and the button bounds. I'm also adding a desktop test. It confirms that opening an editor at each exact size puts no window on the desktop, and that only Settings does, once, and ends with the editor.